A job's output path is computed in two unrelated places. The worker privately checks and builds the file's final path, and the download module separately builds the label that names the job in logs and on the status page. Nothing ties the two together, so they could drift apart, and the check cannot be reused or tested next to the instruction parsing. I want a single checked answer from the download module that gives both the final path and the label.

Right now the runner has its own FinalPath, declared in its header. It gets the trimmed folder and file name and rejects several cases: a NUL byte, a last element that is empty, "." or "..", a name ending in ".part" or ".part.meta.json", and a folder plus name that fails StaysBelow. If all pass, it joins download folder, folder and name in one JoinPath. Apart from that, handleJob calls RelativeOutputPath for the label, and that trims again. DownloadJob then carries FinalPath and Label as two separate strings. I'll move the check into the download module as ResolveOutputPath, returning both strings. I'll make the label once through a shared join-or-file helper and get Final by joining the download folder with that label. A label that stays below its folder cleans to the same path as the three-way join, so there is one clean and not two. ResolveOutputPath relies on ParseDownloadInstruction having trimmed already. That also lets the runner stop trimming the parsed dedupe key again.

StaysBelow has to run on the uncleaned "dir/file". Cleaning would drop a climb right after a leading "/", and an absolute folder must not restart the path. The runner then builds a JobPlan in place of DownloadJob, and the download callbacks take the plan. Tests should pin down these cases. An empty folder gives the file name as the label. The label equals RelativeOutputPath. Final is the download folder joined with the label. NUL, ".part" in any letter case, "..", "/../x" and a folder of ".." all give "invalid_output_path".